The window-size tests have two separate ways of waiting for a resize to finish, and they disagree. One only waits until the size stops changing and the window reports it is no longer settling, without checking that the size is right. The other checks the size and frame but ignores whether the window is still settling. The fixture currently doesn't even build cleanly around them. I want one wait that covers all three conditions, so the tests stop being flaky or passing for the wrong reason.

Right now the fixture has `Settle`, which polls every 20 ms for up to 10 seconds. It counts as steady when `form.size()` equals the previous sample and `form.ResizeSettling()` is false. It never compares against the size the test asked for. `SettleAt` uses `testsupport::WaitUntil` to wait for `form.size() == client` and for the frame geometry to lie inside `area`. It doesn't look at `ResizeSettling()`, so it can return while the window is still reshaping a size it didn't set. Also, `Settle` as written has no closing brace before the comment for `SettleAt`, so the two run together. That's another reason to drop it rather than patch it.

I'll fold `!form.ResizeSettling()` into the `SettleAt` predicate and remove `Settle`, along with the `QElapsedTimer` include it was the only user of. An exact target is a stronger condition than "stopped changing": a window that stalls at the wrong size now fails instead of passing. I'll extend the `WaitUntil` description to say "settled" so failures name the missing condition. Any test that still calls `Settle` probably needs to switch to `SettleAt` with the client size and area it expects. That needs a look through the rest of the file.